A known_hosts line that ends with a newline, or has a newline between its fields, is not split cleanly when parsed. The newline stays attached to a field, such as the key data, so the entry fails to match or is misread. Newlines should count as field separators, just like spaces, tabs and carriage returns.

Right now knownhosts::parseLine skips runs of space, tab and carriage return, then reads up to four fields, each ending at the next of those three characters. A newline is not in that set. If a caller passes a line that still carries its trailing '\n', the last field (probably the key blob, or a comment) keeps the newline. That field then differs from the freshly encoded host key. A newline after trailing spaces or tabs is instead read as a field of its own, when fewer than four fields came before it. I'd rather make the parser tolerant than rely on every caller stripping newlines, since '\r' is already handled there for CRLF files.

The fix is to put the character test in one small lambda covering space, tab, '\r' and '\n', and use it in both the skip loop and the field-end loop. That way the two loops can't drift apart again. Edge cases: a line that is only whitespace and newlines still yields no fields and returns nullopt, and a '#' comment is still detected on the first field. Tests should cover a normal entry with a trailing "\n", one ending in "\r\n", and a newline-only line.